When a parameterized test fails, gtest prints the case as a raw byte dump of the struct, e.g. MarkCase, NumberTextCase or StepCase. That makes it hard to tell which table entry failed. Failure output should show each case by its readable name instead.

These parameter structs, MarkCase, NumberTextCase and StepCase, hold a name plus values such as std::function factories, Value objects, strings and key codes. gtest has no printer for them. So whenever it describes a parameter, as in a failed TEST_P or the "GetParam() =" line, it falls back to dumping the object's bytes. A test name generator, where one is used, only fixes the test's label, not that dump. The fix is the hook gtest looks up by argument-dependent lookup: a PrintTo overload taking the struct and an ostream pointer, placed next to each struct. Each overload writes c.name, the same name the case tables already carry.

I am choosing PrintTo over operator<<, which would be visible outside tests and would suggest a general formatting. Printing every field is no good either, because std::function and Value may have no usable printing. The same treatment probably belongs on the other suites' case structs. Where a struct has no name, such as one keyed by a descending flag, its printer should describe the flag instead.